The table import window shows its field names in English only, even when the user has switched the program to German or another language. A column that no field takes gets no clear label in that language either. Imports that only partly succeed also say nothing: for example, actor names separated by blanks are quietly dropped, and the user never finds out. The window should name fields and ignored columns in the current language, and it should follow a language switch while it is open. After an import it should list anything it could not take in.

Today the preview headers and the per-column field combos seem to use the raw field names. A cell the import could not fully use, such as an Actor column whose names are split by blanks rather than commas, is left out without a word. The core library now provides a per-language label, TableFieldLabel(field, language), and a list of ignored columns. It also knows more header synonyms, such as "Medium" for Support and "Cast" for Actors, and it parses media like "LaserDisc" by name. The command-line tool already reports these things on standard error. The window should show the same information instead of keeping its own wording.

I'll build the headers as the column name on one line and, below it, the field label in the current language, or "(ignoriert)" / "(ignored)". The combos get the same labels. All of this must be rebuilt when the Allemand1 or English1 action fires, because the dialog stays open across a language switch. Once the import finishes, the non-refusal remarks go into a single prompt that starts "The titles were imported, with these remarks:". Refusals still block the import as before.

The test opens the window in German and imports a row with columns Title, Medium, Notes and Actor. It checks that the Medium header reads "Medium\nDatenträger" and Notes reads "(ignoriert)", then switches to English and checks the relabelled header and combos, including Actor mapping to "Actors (several in a cell)". After the import it checks that the dialog closes, that Support is 0 for LaserDisc, that Actor1 is empty, and that exactly one message names Row 2's left-out actors.